Two costs in the query's everyday work need fixing. When a query is closed and opened again with the same SQL, its fields are rebuilt from the statement's columns every time, even though nothing about them has changed. And when the update object is set to write only the columns that changed, a modify in which nothing changed should write nothing and refuse nothing, instead of always sending the full update. Both matter for forms that reopen and post often. A row read for refresh should also skip cheaply when the refresh text is blank.

Today `prepareStatement` already keeps the prepared statement when `preparedSql_` equals `sql_`, but it returns nothing. So `openData` cannot tell a kept statement from a new one, and after `execute` it always walks `columnCount()` and calls `defineColumn` for every column. I want `prepareStatement` to return true when it kept the statement and false when it prepared a new one. `openData` can then skip the column walk when the fields still match the statement's columns.

A kept statement alone is not enough. If an earlier open prepared the statement but failed before the columns were defined, for example by throwing on `isSelect()`, the next open would find the statement kept even though no fields were ever made from it. So I count preparations in `preparations_`, bumped only after a successful `prepare`, and record in `columnsPreparation_` which preparation the fields were last built from. Both start at 0 and the first preparation makes the count 1, so the first open always defines columns. The skip also depends on `reuseColumns()`, which I expect the dataset base to answer. It should say whether the fields kept by the close are still there to reuse, and I still need to confirm that it does. A bare "kept" flag would be shorter, but it could not cover the failed-open case.

On the write side, UpdateSql's `run` gains a changed-only path for modify. It can leave out unchanged assignments and run a partial statement, or, when every assignment is unchanged, run nothing and return null. So `run` and `runWrite` have to return a pointer instead of a reference. In `writeModify`, a null statement means an early return. That skips the `rowsAffected() == 0` refusal and also `noteRowsWritten`, because no row was written and the transaction should not count it. `writeDelete` keeps its shape and dereferences the pointer directly, since only the modify kind can come back null. `readRow` dereferences the refresh statement in the same way.

`readRow` currently trims the whole refresh text on every call just to learn whether it is blank. I want it to read the per-kind `blank_` flag that UpdateSql keeps instead. That reaches into UpdateSql's private state, so I need to check that UpdateSql grants Query access. The friend declaration in Query's header only lets UpdateSql into Query, not the other way round.

One edge case is the partial statement's guard. According to UpdateSql, the partial update keeps the whole update's guard, so a row changed by another desk is still refused through `rowsAffected()`. Query needs nothing extra for that. The other edge case is a values comparison that can't decide, such as different types. The helper counts those as changed, so the column is written.

Tests should pin down several things. Reopening with the same SQL must not redefine fields, while changing the SQL must. An open that throws before columns are defined must lead to a full definition on the next open. With changed-only writing on, a modify with no changed values must issue no statement, raise no refusal and note no rows written. A partial modify must still be refused when the stored row was changed underneath. Delete and full modify must behave as before, and `readRow` with a blank refresh text must return false.